Many test files each build the same logging setup by hand: a temporary directory, Defaults, a CapturingSystemLog and a LogManager. This boilerplate is repeated and drifts between files. The tests should share one common logging setup so each test declares only what is specific to it.

In this cache test, Env owns a QTemporaryDir, then builds Defaults from defaults.json inside it, a CapturingSystemLog, and a LogManager writing to a logs folder. After that come the members that matter here: CacheManager and a config UUID. The sibling cache tests repeat the same four members word for word, and the recent-files and transfer tests build the equivalent by hand through unique_ptrs. I want a shared support header, Fixtures.h, that provides these pieces once.

For struct-style envs I'll have Env derive from test::LoggingFixture. Member order matters here. Base-class members are built before derived members, so dir, defaults and log exist when CacheManager's initializer reads them. The names must stay the same so the remaining initializers compile unchanged. With that done, the Defaults, SystemLog, LogManager and QTemporaryDir includes are no longer needed here. The tests themselves should behave exactly as before.